Printing a long report from the report preview gives no sign that anything is happening. The application just appears frozen until the print finishes. Users should get a visible busy indication while the report is being sent to the printer, so they know to wait.

Right now TReportPreview::PrintReport builds a painter from FFactory, bails out if there is no report or no FPrinter, and then calls report->Print(*FPrinter) directly inside the if. That call runs synchronously and can take a while on a long report. Nothing changes on screen in the meantime, so the preview looks hung. The simplest fix is an application-wide override cursor set to Qt::WaitCursor around the Print call. Setting it on the preview widget alone would not cover the rest of the UI, and a progress dialog would need hooks into the painter that Print probably does not expose.

The override has to be restored on both outcomes, so I keep the result in a local bool and restore before branching to return true or emit PrintFailed. If Print throws, the cursor would stay stuck. A scoped guard would handle that, but I expect Print reports failure through its return value, which still needs a look. A test should check that the override cursor stack is back to empty after both a successful and a failed print.